The sign-rule compatibility check (whether -x^y is flagged because it now means -(x^y) instead of (-x)^y) is only applied when a whole-model check explicitly requests it. Checking a single component's formula ignores the user's setting, so models that have not been confirmed for the new rule can have formulas accepted silently. Every formula parse, including single-component validation, should follow the sign-rule preference.

Today the model check takes a CheckCompat option, switches the formula service on for that one run, and then restores the service afterwards. Anything that parses outside that path, such as ValidateComponent for one component, sees the flag off and never reports the compatibility problem. The real source of truth is the preference, which the kernel sets per model: a file without the sign-rule confirmation turns it on. I want the formula service to ask a compatibility source on every parse. The kernel installs that source at construction so that it reads Preferences().CheckCompat(). I would rather not keep pushing the flag into the service at each call site, because any caller I miss stays stale.

With that in place the per-check option goes away, and the existing model-check test has to toggle setCheckCompat on the service itself. The component-rules test should pin down two things. First, "-time^2" passes validation with the check off. Second, with the check on, ValidateComponent reports "Formula: Compatibility problem: -x^y means -(x^y) now; has been (-x)^y". The test has to reset the flag afterwards so that other tests are not affected.